The audio processor class has grown too large. Besides its audio work it owns all of the A/B slot bookkeeping: it listens to the 38 slot parameters, tracks slot state and sets up both slots from the factory default preset. It also carries the parameter randomisation logic. That makes the processor hard to read and hard to test, and slot behaviour cannot be exercised without building a whole processor. The slot handling and randomisation should live in their own units. Presets, slot start-up and randomisation must behave exactly as they do today, including respecting locked controls and the output channel count.

Today the constructor builds `parameters` and only afterwards creates `presetStore` in the body with `std::make_unique`. It then calls `registerSlotListeners()` so that the processor itself listens to all 38 slot parameters, and it calls `setUpSlotsFromFactoryDefault()`. The destructor undoes this with `removeSlotListeners()`. The slot tracking and the factory-default start-up are therefore processor methods, and the randomisation code probably lives in the processor as well. The one thing the processor needs for itself is the engine waveform parameters, which feed the engines.

I want a slot manager member, `slots`, built from `parameters`, the preset store and the processor. Because it takes `*presetStore` by reference in its constructor, the store can no longer be assigned in the body. It has to go into the member initialiser list, after `parameters` and before `slots`. That means the declaration order in the header must be `parameters`, then `presetStore`, then `slots`. I still need to check the header, because members initialise in declaration order and not in the order of the list. The comment saying the store creates the preset folders and installs the factory presets moves along with it. The alternative is to keep the two-step construction and have the slots hold a pointer set later, which the current code shape almost invites. I reject it because it would allow a null store, and a reference keeps the dependency explicit.

The processor then registers itself only for the waveform parameter of each engine, looping over `ID::numEngines`, and removes those same listeners in the destructor. Listeners on the other slot parameters become the job of `slots.startTracking()`, and the slots' own destructor presumably detaches them. Since `slots` is declared after `parameters`, it is destroyed first, so it can still reach `parameters` at that point. The `noteMessageThread()` check must still run before tracking starts. Then `slots.setUpSlotsFromFactoryDefault()` runs before `notificationPoller.start()`, keeping the old order. `parameterChanged` in the processor has to shrink to waveform handling only, and whatever the old slot code called back on the processor must become reachable through the `*this` reference.

Randomisation becomes a thin `randomiseParameters(juce::Random&)` that forwards to `Randomiser::randomiseParameters`. It passes `presetStore->controlsLocked` and whether the output has more than one channel. Tests should pin three things. First, a fresh processor loads the factory default into both slots when that preset exists, and the layout defaults when it does not. Second, editing a slot parameter still marks the slot as tracked. Third, with a seeded `Random`, randomising leaves locked controls untouched, and the mono and stereo cases differ as they did before.